A reply wait lasts longer than its stated limit: it adds the serial reader's inter-byte gap plus 100 ms. So a module that first answers after the limit is taken as having answered. A limit should mean a time-out. An answer whose bytes arrived inside the limit must still be heard, even on a loaded machine.

Today every reply wait pads its limit with ReplyHandOverMs, which is the port's readInterval plus a fixed 100 ms for the threads. SendToEachModule loops until waitMs plus that padding. WaitExportReply only begins asking AnswerStillComing once limitMs plus the padding has passed. The padding is blind to whether anything actually arrived inside the limit. A reply that starts after the limit but within the padding therefore passes as on time. AnswerStillComing already covers the honest case: it reports bytes still undelivered in the driver, the reader or the queue, for up to kHandOverMostMs. A reader sitting out its end-of-chunk gap counts as undelivered too. So the padding adds nothing useful. I could shrink the constant instead, but any fixed pad still admits some late answers, and it is still arbitrary on a slow machine.

I will delete ReplyHandOverMs. SendToEachModule then compares against waitMs alone. WaitExportReply measures the time past the limit from limitMs itself. The header comments need rewording to describe only the undelivered-bytes rule. SendToEachModule's ack loop never consults AnswerStillComing, so losing the pad there deserves a second look for acknowledgements still in flight at the limit. For the test, a capacity request (cmd 0x33) answered 450 ms late must end the run as "Get Cap Outtime" at step 1.